Loading records with many fields is slower than it should be. Choosing the subfield-order pattern for a tag that already has one noted reassigns the current pattern on every field, even when it is already current. Selection should stay the same but skip that redundant work.

Right now, when SelectSfdOrderPattern finds a noted entry for a tag in patternOfTag_, it always assigns currentSfdOrderPattern_. A noted value of 0xFFFF means the last pattern of g.patterns, or nullptr if that list is empty. Any other value means g.patterns[*noted - 1u]. Many tags share the catch-all pattern, so during a load the same value is stored again field after field. If the element type is a reference-counted handle, probably a shared pointer, each of those stores does counter work for nothing. I will bind the chosen element by const reference and assign it only when it differs from the current pattern. This is cheaper than caching the last tag, because that would miss every different tag that maps to the same pattern.

I am also moving the empty-list check to the front. An empty g.patterns then gives nullptr for any noted value, not only for 0xFFFF, and the index is never used on an empty vector. Tests should check three things. Consecutive tags that share a pattern keep the right pattern. Switching between different patterns still takes effect. An empty pattern list yields nullptr. Separately, firstFieldOfKey_ in the load-placement code becomes a sorted vector searched with lower_bound and upper_bound, and its key-order placement needs the same regression coverage.